A patch build stops once it enters the patch folder. It never does the actual patch work or packages the result, so it reports success without making a patch. The patch flow should go on through creating and packaging the patch. When the project names no earlier release to patch against, the build should fail with a clear error.

At present RunBuildSequence calls only EnterPatchFolder for BuildType::kPatch and then moves on to optional code signing. The tests therefore expect a patch build to finish successfully. Its log ends at "Beginning processing for patch …app.msp". I want the patch branch to run the patch stage and then package the patch, in that order and after entering the patch folder. That needs the session to carry a patch pool for the cabinet components made during the build. I am putting the pool on BuildSession next to the other per-build data rather than creating it inside a single stage, because the packaging step probably needs what the patch stage produced.

The test fixture's project names no earlier release, so the new flow must fail there. The per-type loop test should stop expecting success for kPatch. Instead it checks that succeeded is false and that the last log line is "Error during build: No compatible base packages found for upgrade package". Every other type still expects success, and the first log line should still be the cleared output folder. The dedicated patch test should expect that error as its final line. It should also keep checking that the build folder is the patch root and that the phase is 2.